When the IAM token service answers a refresh with an access token, refresh token or token type that holds line breaks, blanks, control characters or non-ASCII bytes, refreshing still stores it. That breaks the host file and every later request's Authorization line. Such answers should fail the refresh with a clear error, leave the stored login as it was, and be listed among the documented errors.

Today `TokenText` rejects only an empty access token. Otherwise it joins `TokenType`, a space and `AccessToken`, and `RefreshIAMToken` stores that. Nothing looks at the characters, so a CR/LF, tab, escape sequence, DEL or a UTF-8 byte in any of the three fields is written out. Later commands then send it back in a header. I would rather reject the answer than strip or escape the odd characters. A changed token would never be accepted by the service, so cleaning it would only replace a working login with a broken one, which is the same reason the empty-token check exists.

I'll check every byte and reject anything at or below 0x20 or at or above 0x7f. That covers blanks, controls, DEL and non-ASCII in one test, applied to all three fields, since the refresh token is probably stored too. An empty refresh token or token type still passes this check, so current behaviour there is unchanged. The header comment's list of errors needs the new failure. Tests go into the table of `AFailedRefreshLeavesTheHostFileAsItWas`, one case per kind of character and per field, each expecting the new message and no save.